The component's inspections (InputCount, InputFiles, OutputFiles) read a task's file lists and contexts from another thread while the run's worker may be reopening a parked input or freeing every file at cleanup. That is a race that can read freed or half-changed records. Inspections must see consistent lists. A main-thread caller must not deadlock while waiting.

Right now ReopenInput assigns f.ctx = ic on the worker, and ffmpeg_cleanup clears Foutput_streams, Foutput_files, Finput_files and Finput_streams. Nothing coordinates either step with TCustomEncoder's inspections, which index Finput_files or Foutput_files and hand back a ctx. I'll add a recursive mutex, FFilesLock. The worker takes it around the ctx swap and the list clearing. The inspections take it around the bounds check and the read, so the size check and the access happen under the same hold. It is recursive because an inspection could probably re-enter through GetOutputFiles or a callback while already holding it.

A plain lock() on the main thread could deadlock. The worker may hold the lock while it waits for the main-thread queue, for example to log a line. So on the main thread, HoldFiles spins with try_lock inside platform::WaitDraining, which serves that queue while it waits; other threads just block. A test should run inspections from the main thread during a parked-input reopen and during cleanup, with logging that goes to the main thread, and check that nothing hangs and no freed context is returned.